The printed listing keeps its own separate font record. It duplicates the family, size and style flags that the rest of the app already describes with its shared font type. It also has hand-written conversion to and from QFont. The listing font should use the same font representation as the other fonts, and it should still default to 10-point Courier at every start-up. This keeps font handling in one place and lets the printer font stay in step with the others.

Today the listing header defines its own PrinterFont struct. Its defaults are name "Courier", size 10, and bold, italic, strikethru and underline off. ListingPrinter turns it into a QFont through ui::makeFont, and PrintCommands::choosePrinterFont copies each QFont attribute back into it one field at a time. There is a shared Font type in core/Font.h, and there are conversion helpers, core::views::toQFont and fromQFont, so this path probably just never moved over. My plan is to retire PrinterFont and take Font everywhere: in ListingPrinter::printListing and printCopies, and in the PrintCommands constructor and member. The start-up default becomes an inline const Font built from "Courier" at size 10. I'm keeping the TypeWriter style hint in ListingPrinter, because a column listing still needs fixed pitch when Courier is missing. While I'm there I'll rename m_ to machine_. The dialog seed has to read the nested preferences memoryFont.name and memoryFont.size.

I still need to check that Font defaults its style flags to off, so the start-up font matches the old defaults. The tests currently pass PrinterFont{}, so they need to switch to the start-up constant. They should go on pinning that printCopies returns 2 with multi-page output, that a short listing prints one page, and that a bad output path returns 0 and sets an error.